Several source and test files have drifted from the project's formatting style. The drift shows up as line wraps that don't match the column limit, include orders that are not alphabetical, and test-case tables laid out by hand. The wanted outcome is that these files look the way the formatter would leave them, so that running it yields no changes and later diffs carry only real edits.

In this test, the cases table for TraceLinesTest.RootMoveLines puts each struct literal on its own line. The other files have the same kind of drift. A loop body or a switch case is wrapped even though it fits in the wider column limit, a long ASSERT_EQ goes past that limit, and some includes, like support/stderr_capture.h, sit out of alphabetical order. Once the wider column limit and the short-case rules apply, the formatter packs brace-initializer lists into aligned columns. Here that gives two cases per row, with padding that lines up the second entry. I am taking its output as it is and not fighting it with clang-format off regions. Hand layout is what caused the drift in the first place.

This changes only whitespace and include order, so the values must stay exactly the same. That includes the expected strings such as " <12207031 +7776FU\n" and the split "\xff" "6" literal in the CSA test. Those two adjacent literals have to stay separate so the hex escape does not swallow the digit after it. No new test is needed. The existing tests should pass as they are, and running the formatter again over the tree should report nothing to change.